Some unit tests carry more machinery and layout noise than they need. The activity-log fixture builds its scratch directory name from the current test's name as well as the process id, and its expected purchase record is broken across lines at awkward points. Tidy these tests so they read plainly while checking exactly the same behaviour as before.

Today `SetUp` in `ActivityLogTest` names its temporary directory "biller-activity-" plus `getpid()` plus the current test's name, fetched through `UnitTest::GetInstance()->current_test_info()`. The pid alone should probably keep the directory apart from other runs. gtest runs tests in a process one after another, and `SetUp` calls `remove_all(dir_)` before pointing `SetActivityLogDirForTesting` at the "nested" subdirectory. So a directory left behind by an earlier test in the same process is cleared before the next one begins. Dropping the test-name lookup makes the fixture shorter and removes its only reliance on gtest's test-info API. The catch is parallel sharding inside one process, which gtest does not do, so I accept it.

The expected `LogPurchase` line is one JSON object split into three raw-string pieces. I only move the break points so each piece holds whole key/value pairs. The joined string must stay byte-for-byte the same, escaped quotes in "player \"7\"" and the negative `client_timestamp` included, because the test still has to pin the exact field order and escaping. Nothing in the logging code changes.